The temp-file helpers sit in the generic kit layer and live in the top-level parvel namespace, yet they depend on OS calls such as getpid and raw file descriptors. They belong with the other OS-facing code in the platform layer. Callers, including the thumbnail task, should reference them from there.

The thumbnail task builds its scratch path as the md5 plus temp_suffix() plus the thumbnail extension, and it takes that helper from kit/temp_file.hpp. That helper calls ::getpid and writes to file descriptors, so it is OS code sitting in kit. The platform layer already holds this kind of code, such as output_file and durable_file. I am moving the header and its source to platform/temp_file.hpp and placing them in parvel::platform. I am also making unique_nanos file-local and exposing a process_unique_stamp that temp_suffix builds on.

Because the namespace changes, I cannot just swap the include in this file. The call has to become platform::temp_suffix(). The same two edits are needed in every other caller: the poster task, the agent writers, the folder swapper, and the data-dir copy. The suffix format should still be ".tmp-<pid>-<ns>", so the file names on disk and any is_temp_file_name checks stay the same. The TempFile tests are leaving the kit test suite. They should probably come back as platform tests that cover suffixes staying unique while the clock is frozen, exclusive creation, and the error text.